After the file dialog closes, its name-completion list can pop up again over the main window and take the next click. That click is lost, or lands in the wrong place. The dialog should leave nothing behind, and each open or save should still start in the last folder with the last file name.

Right now WidgetPrompts keeps one QFileDialog for the window's whole life, held in m_dialog. dialog() creates it once, and the destructor deletes it. Keeping it alive is how the folder and file name carry over between uses. The trouble is the dialog's name completion. It loads folders in the background, so even after exec() returns, it can show its list again over the window, and that list takes the next click. The cause is a dialog that outlives the moment it is shown.

So in choose() I build a QFileDialog on the stack for each use, with the same object name, DontConfirmOverwrite, filter and modes as now. When it is destroyed, its completer goes with it. Continuity then has to live in two plain strings, m_folder and m_fileName. Before exec() I apply them if they are set. On accept, I store the chosen path's folder and file name. On cancel, I keep the folder the user browsed to and leave the file name as it was. With the dialog gone, the destructor, dialog(), QPointer and the QFileDialog forward declaration can all go.

Where the platform has its own dialog (GTK or a desktop portal), Qt probably shows that one instead, and the same per-use approach still applies. A test should check that a second use opens in the earlier folder with the earlier name, and that a cancel keeps the browsed folder. The existing realDialogs test and its modal-scripting helpers, which drive the real QFileDialog, need a look to decide whether they stay.